The search dialogs each assemble their own toolbar strip: an outer panel, a thin white top margin, the toolbar area itself, and a one-pixel bottom rule. They do this through a search-specific form helper. We want that strip to come from the shared framework kit instead, so any box-layout form can get the same standard toolbar panel with one call and then fill in its own buttons. This keeps the look consistent across forms and lets the search dialogs drop their private layout code.

Right now buildToolbarFrame builds its panels with setFormAlign. Inline, it creates a BottomLine named "Bevel_Panel", fixes its height to style::kBottomLineHeight, and attaches it to the bottom of Panel_ToolBar. The search dialogs are switching from search::form helpers (ButtonDef, RadioDef, Placement without a kind) to the framework's Placement, MenuTable and ToolbarFrame headers. So they probably need a toolbar strip that fits into a QBoxLayout column rather than one positioned by alignment. What that means is that the same bottom rule has to be built in two places.

I'll move the bottom-rule construction into a small local bottomLine helper and use it from both paths, so the object name and height cannot drift apart. I'll also add addToolbarPanel(column, form, toolbarName). It makes a "Panel_ToolBar" panel of style::kToolbarPanelHeight and stacks three things in a zero-margin, zero-spacing QVBoxLayout: a "Panel_TopToolBar" of style::kToolbarTopMargin, a white toolbar widget named after the caller's toolbarName that takes the stretch, and the bottom line. It appends the whole panel to the column and returns the toolbar widget, so callers can place their buttons on it by pixel coordinates. I'm not reusing buildToolbarFrame because it returns a ToolbarFrame laid out with alignment, while these forms want a plain widget inside a layout. The toolbar name arrives as a Latin-1 C string, so I convert it with QString::fromLatin1.

A test should check the object names in the tree ("Panel_ToolBar", "Panel_TopToolBar", the caller's name, "Bevel_Panel") and the fixed heights. It should also confirm that the returned widget is the white one and that buildToolbarFrame's Bevel_Panel still has the same name and height as before.